The grid's row filtering (conditions, quick "contains" filters and the find-text matching) lives in the grid-commands layer, so the dataset cannot apply it itself. Today the grid stands in for the dataset: it rebuilds the dataset's own text filter as a predicate, swaps its own filter in, and saves and restores the dataset's filter text when it changes source. The dataset should hold the grid's filters as a second layer that narrows its own filter without replacing it. The grid code should keep compiling and behaving as before.

This header currently owns all the row-filter machinery. It has the FilterOp enum with filterOpCount computed from its last enumerator NotEmpty, filterOpNeedsValue, fieldFilterable and rowValue. It has conditionPredicate, which throws data::DbError for a value the field's type cannot hold, containsPredicate, and textFilterPredicate, which re-parses the dataset's "Field=Value AND ..." text so the grid can narrow it. It also has FindMatch with textMatches. None of it depends on Qt widgets except filterOpTitle, which is user-facing text. The cause of the trouble is where this code sits. A dataset-level filter layer cannot call into a UI helper, so the grid had to copy the dataset's own filter into its predicate and put it back afterwards.

I'll move the enum, the predicates and the matching into a data-level header in namespace data, include it here, and keep using-declarations for FilterOp, filterOpCount, filterOpNeedsValue, conditionPredicate, containsPredicate, fieldFilterable, rowValue, FindMatch and textMatches. That way dialog and grid code that spells gridcmd::FindMatch or gridcmd::conditionPredicate still compiles unchanged. filterOpTitle and RowPredicate stay here. textFilterPredicate goes away entirely. Once the dataset combines its own text filter with a separate grid layer, nothing should need to rebuild that text as a predicate. I still need to check that no caller is left.

The definitions move out of the grid-commands source into the data library. The enum order must stay the same, because filterOpCount and probably combo-box indices rely on it. Tests should pin down several things: conditionPredicate still throws DbError on an unparsable value, texts compare without regard to case, a date without a time compares by the day, and containsPredicate matches the shown text. At the grid level, a test should show that the dataset's own filter text survives applying and clearing grid filters and switching models.